With `anagram --sort common`, a combination counts only as common as its rarest word. A combination of many words is therefore not pushed back, and all but one of its words do not count. Solvers want the likeliest answers first: fewer words and commoner ones.

Today `Rank` in `AnswerOne` takes the maximum of `RankSortKey` over the words the walk listed. A leftover lone A or I raises that maximum to at least 10. So a four-word phrase of common words can sit level with, or ahead of, a two-word phrase. I'll score by sum instead. Each word adds its rank key plus a fixed per-word cost, so adding a word always hurts. A lone A or I adds its rank of 10 plus the same cost. A sum can outgrow the `uint8_t` that rank travels in. `OrderedLines::Add`, `Held`, the spilled `RunRecord`, `ReadRecord` and the merge `Head` all need to widen to `uint16_t`, and I'll clamp the score at 0xFFFF. The `--sort common` help text also describes the old rule, so it changes too.

The test should build a small ranked crossword dictionary whose "astronomer" answers mix one, two and four words. With `--sort common` it should pin the single word first and the four-word combination last. Without the flag it should pin the plain alphabetical order, so the default stays untouched.